The tidy results rank communities by one score only, the mean goodness of fit. On awkward samples that single score can be misleading, and there is no independent check on it. I want a second opinion for each community: Czekanowski's coefficient between the sample's species and the unit's floristic table, plus a consensus score equal to mean fit times that coefficient. Both should appear as columns in the tidy output. Users should be able to rank the tidy results by either one with `--rank-by`. The classic formats must keep their current fit ranking and layout.

Today ScoreSample walks the sample's entries and skips any entry with a negative nSpeciesCode. For each class a species matches in a unit, it adds to that unit's fit.dGoF3 and fit.dGoF4. FitAll then turns those running sums into final values through FitCommunity. For units it skips with `continue`, it zeroes dGoF3 and dGoF4, because sums from the scoring pass would otherwise be left behind. Nothing records how much of the unit's table the sample actually covers, so no similarity coefficient can be computed.

I'll use the quantitative Czekanowski form, 2·Σmin / (Σa + Σb). A sample species counts as presence, value 1. A unit species counts as its constancy class divided by 5, which BuildQuantTables can store as dClassValue. That value never exceeds 1, so the minimum for a matched species is simply the unit value. The numerator can therefore build up in fit.dCzekanowski at the same point where dGoF4 does. Σa is the number of species the loop admits, including ones no unit knows. Σb is dUnitValueSum, computed once per unit in BuildNVCTotals. FitCommunity then normalises the coefficient and multiplies it by dMeanGoF to get dConsensus.

I'm putting this in the scorer rather than the writer because RankTopFits has to rank on these values before anything is written. The skip branch in FitAll must zero dCzekanowski too, or stale partial sums will leak into the ranking. I still need to check that scoring resets the field between samples the same way it resets dGoF4. Another thing to check is whether a sample can list the same code twice: the species count here counts entries, while the writer counts a set of codes. Tests should pin down a small hand-computed sample, zero for skipped units, each ranking order with ties going to the lower unit index, and classic output that stays the same.